The viewer start-up benchmark reports wall time to first paint and peak memory, but not how much processor time the viewer spends. That leaves out work done after the picture appears, such as preloading neighbours. It should report the viewer's processor time, both at first paint and once the viewer has gone idle, so starts can be compared with peer viewers on that basis.

The shared bench header can already read a field from /proc/PID/status through statusKiB, which the benchmark uses for VmHWM. Nothing there gives processor time. I want a helper that reads /proc/PID/stat and returns utime plus stime in milliseconds. I use the process-wide counters, which cover every thread, including threads that have ended. The helper returns -1 when the file cannot be opened, which is the case once the process is gone.

The tricky part is the command name in parentheses, which may contain spaces and ")". So I split only after the last ")". utime and stime are then at indices 11 and 12, counting the state field as index 0. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), so the resolution is one clock tick. I guard against a short field list and return -1 in that case.

The benchmark then samples this value at "Flushing top level", and again in a loop until the value grows by no more than a tick over kQuietMs. While it waits, it keeps draining the viewer's log so a full pipe does not stall the viewer.

A test should check that the helper returns -1 for a pid that does not exist. It should also check that it returns a non-negative value that does not decrease for a live process that keeps spinning. It is worth checking a process whose command name contains ") " as well.